The machine layer currently carries two unrelated things: the interpreter's link back into the machine, and the callback host the drivers use for handwheel keys, pendant displays and a pendant's Start request. The driver-facing part, including the start request, should live with the other reactions to device input rather than beside the interpreter link. This layer should then offer only what the interpreter needs. Drivers must behave exactly as before: the same jog steps, coordinate actions, emergency stop, spindle toggle, and a Start that is posted from the reader thread and ignored while a run is active.

Today this file defines TMachineDeviceHost, a final IDeviceHost that forwards each call (StepJogAxis, GetMainPanelCoords, GetOutputFunction, GetSpindleValue, GetInputPin, ZeroAxisCoordinate, EmergencyStop, RequestStart, ToggleSpindle, DivideAxisCoordinate, GotoAxisZero) to a free function. MachineDeviceHost() hands out one heap instance that is never destroyed, because the reader thread calls it. RequestStart is here too: it returns if IsRunning(), otherwise posts ifStart through the machine window's PostCncAction, or falls back to SendCncAction. The jog-state and run-stack includes are probably here only for this host and RequestStart. All of that is driver reaction logic. It sits next to TMachineInterpreterLink only because both are "things lower layers call back into".

I'll move the host, its accessor and RequestStart out to a reactions module. The header comment will point at that module's DeviceHost.h. Then I can drop the includes and the IDeviceHost declaration from this file and its header. I considered keeping the host here and only splitting the header. But the jog and run dependencies would stay tangled with the interpreter link, so that split doesn't solve anything. The old header comment also said RequestStart is "handed over synchronously", while the code actually prefers the posting path. I'll keep the posting behaviour and not carry that wording over. Whatever installs the host, probably machine/LayerWiring.cpp, and every caller of MachineDeviceHost() or RequestStart must be updated to the new location.

The moved host must keep its never-destroyed lifetime, because the reader thread may call it during shutdown. A test should pin three things. A Start request posts ifStart when idle. It does nothing while a run is active. It uses SendCncAction only when PostCncAction is absent. Each host method should also still reach its free function.